The header declares the Save, Save As and Backup menu actions as `_FileSave_Action`, `_FileSaveAs_Action` and `_FileBackupTo_Action`. C++ reserves names that begin with an underscore followed by a capital letter for the implementation. These should get conforming names that still show they are menu command handlers. Behaviour, return values and the menu keys must not change.

Right now the three File-menu actions take a `Coinhrbr&` and return the handled flag, true only when the file was really written. `BindYearHandlers` registers them under the keys "FileSave", "FileSaveAs" and "FileBackupTo", and the tests call them directly. Their names start with an underscore and an uppercase letter. The standard reserves that pattern in every scope, so a library or compiler macro could clash with them. That is the only thing to fix. The save logic itself is fine.

Just dropping the underscore would also work. I prefer the `Menu` prefix (`MenuFileSave_Action` and the others) because it says what these functions are: handlers behind `AddMenuHandler`. It also matches the "Menu item:FileSave called." debug text they already log. The string keys in `BindYearHandlers` and the log messages stay exactly as they are, so menu dispatch is untouched. I need to rename the declarations and the definitions, and update the lambdas in `BindYearHandlers`. The header's comment block needs realigning, because the longer names push the descriptions over. Every test call site in the save and file-command suites has to change too. I should search the rest of the project for any other callers of the old names. No new test is needed. The existing tests, such as the one checking that a half-way failed save returns false and loses nothing, must compile against the new names and pass unchanged.